The registry contract tests check round trips of names and values, but nothing pins down how the registry emulation handles access rights and failure statuses. Four behaviours are wanted under test. A key opened for read only refuses writes and value deletions. A path starting with a backslash is rejected and the output handle is cleared. A key that still has subkeys cannot be deleted. Once a key is deleted, handles still open on it report that it is gone. Programs depend on these exact codes, so regressions must be caught.

The existing RegistryContract fixture uses subKey_ and path_ under HKEY_CURRENT_USER, and nestedKeys_ for cleanup. So far its tests only cover creating, reading and enumerating keys and values, including non-ASCII names. I want one more test that covers the error paths callers actually branch on. I'll register "B" in nestedKeys_ so teardown deletes it if the test stops early. I'll create it through one RegistryKey with KEY_ALL_ACCESS | KEY_WOW64_64KEY, and open it again as "b" with mask 0x101. The lowercase name also checks case-insensitive lookup. The 0x101 handle should get ERROR_ACCESS_DENIED from RegSetValueExA and from RegDeleteValueA.

For the leading backslash, I'll preset the output handle to 1 and expect 161, which is the bad-pathname status, with the handle reset to 0. That catches an implementation that leaves a stale value behind. Deleting subKey_ while B still exists should give ERROR_ACCESS_DENIED. Deleting B through the writer handle with an empty subkey name should succeed. A query of "v" through the reader, whose handle is still open, should then return ERROR_KEY_DELETED rather than file-not-found.

Last, I'll move the writer into a temporary and then back. This checks that RegistryKey handles moves and closes the handle exactly once, and does not double-close or leak when the test ends. If the emulation does not yet track deleted keys or check access masks per handle, that logic needs a look too. The test states the intended behaviour either way.